The test that presses F1 in each window and expects the manual chapter to open does not behave like a real user. The main window is opened on a throwaway empty folder rather than the test's store, and F1 is sent to a widget that is never shown or made active. The test should press F1 only in a visible, active window and still open the manual the build produced.

Right now f1AbreElCapituloDeCadaVentana builds the main window, TFMain, on a QTemporaryDir that is created inside the switch case. That directory goes out of scope as soon as the case ends, while the window that was given its path lives on. The case also sets store::setRutaAplicacion right after building TFMain. It probably does this because the main window takes its store's folder as the program's folder, so the setting has to be overridden to point at SURCADOR_BUILD_DIR for the typeset manual to be found. After the switch, QTest::keyClick is sent to enFrente even though nothing has shown it or made it active. So the key is sent to a window that is never focused, which is not what a user does.

I will build TFMain on base.carpeta(), the same store the other windows use, and drop the temporary directory. After the switch I will show duenio when it is not the front window, then show enFrente, activate it, and wait with QTest::qWaitForWindowActive. I will move the setRutaAplicacion override to after the window is up and before the Ayuda filter is installed, so it applies to every case and nothing the window does on construction or show can undo it. The test should pin down that F1 on an active window opens the expected chapter of the build's manual.